When a search runs again within the same run, sub-folders whose kept listings were already found unchanged as the walk started are still queued to reader threads. The walk then waits for a reader to hand back a listing it could take straight from memory. The walk should use those confirmed listings itself, so repeat searches over unchanged trees go quicker.

Right now walkListed passes node.entries, a std::string the node owns, to checkFolder and to packed::forEach. Every listing the walk consumes has to be copied into the node, because checkFolder takes a const std::string&. When adoptChildren finds a child whose kept listing was confirmed unchanged, I want the node to point at the cache's Kept entry and skip queueing. Copying that listing into node.entries would waste exactly what I'm trying to save. So the node gets a listing() accessor that returns a string_view over the confirmed entries, or over its own entries when there is no confirmed one. checkFolder and adoptChildren take std::string_view so both sources fit. The other place the walk reads listings, in testFile's caller loop, already goes through forEach, so it needs the same switch.

Those views are only valid while the cache keeps the Kept alive. That cache outlives the walk, which is probably fine, but it needs a check. queueNodes should return early when none of the nodes is Queued. A test should pin down that a confirmed child goes into the walk with its problems and sub-folders unchanged, and is never handed to a reader.